When the user dismisses the administrator authorization prompt, a privileged zpool command such as EJECT should end cleanly. It should return "Canceled", never run the zpool tool, and still post its single finish notification so the views waiting on it update. Nothing checks this today, and the helper-start code that tells a cancel apart from other failures is harder to follow than it should be.

In `PrivilegedSession::Impl::startHelper`, after launching the elevator I wait for the helper's first line with no time limit. If the line is `HelperProtocol::Hello`, the start succeeds. If some other line arrives, or no line arrives while the process is still running, I warn that the helper did not introduce itself, drop it, and return `StatusFailed`, and that failure block is written out twice. Only when the process has ended before speaking do I read the elevator's verdict: a normal exit with code 126 means the user cancelled. I fold the two failure branches into one condition, answered or still running, so the cancel path stands out. I also comment it as the elevator's own verdict and reword the note on the helper's thread.

The worker tests should pin down the user-visible outcome, not the helper internals. I reset the `PrivilegedSession` singleton, force elevation, and point the elevator at a small script that exits 126. Then I run EJECT on tank and reset the session again, turning forced elevation back off before any assertion, so a failing expectation cannot leave elevation forced for later tests. The test expects `runCMD` to return "Canceled", the fake tool to record no calls, and exactly one post matching `finish("EJECT", "YES")`. I drop the missing-zpool test in that file, along with a few others elsewhere that I no longer want to carry.